Several kernels each carry their own copy of the step that copies the card's language preference (5F2D) into the UI request data (DF8116), and the copies differ in their guards. One writes without clearing the old bytes first. One checks the length by a hard-coded offset. The kernels should behave identically here, from one tested place.

In this kernel's IAP state, the code finds 5F2D and the DF8116 slot. It writes only when the language is non-empty and the UI tag's size is exactly uird::SIZE. It then zeroes the 8 language bytes at uird::LANG and copies up to 8 bytes of the preference. The Mir kernel has the same block. Gemalto's outcome copies without checking for an empty value and without zero-filling first. Mcl uses literal offsets 5 and 13 and a `>= 13` check. The behaviour is close in each, but it drifts. I'm moving it into a shared putLanguage(ui, language) helper in kernel_common, and each kernel calls that.

The helper skips when either tag is null or the language is empty. It requires the value to be at least uird::LANG + 8 long instead of exactly uird::SIZE. That is a slight relaxation for this kernel, probably harmless. It zero-fills first, then copies the first 8 bytes. For Gemalto this adds the clear and the empty-value check. Tests should cover one language, four, more than four (truncated to eight bytes), empty, absent, and a too-short UI value left untouched.